When the desktop hands Kestrova a feed link, for example from a browser or a file manager, the program only opens or raises its window and the address is lost. The new-feed dialog should start with that handed-over address already filled in. It should not take whatever happens to be on the clipboard, so the user subscribes to the feed they actually chose.

Today CDlgLeftTree::NewFeed takes no argument and builds a CDlgNewFeed for the chosen group at position -1. The existing dialog tests show that the dialog looks at the clipboard when a feed is edited, and probably when a new one is made too. The start-up path now parses the arguments into a link, and an already running instance can be asked to take one. So NewFeed gains an address parameter and calls dialog.SetUrl when the address is not empty. An empty address keeps today's clipboard behaviour.

The risk is ordering. SetUrl runs before show(), and if the dialog fills the URL field from the clipboard on show, it would overwrite the handed-over address. So I need to check that the show-time clipboard filling is skipped once a URL has been set. A test should put a different address on the clipboard, call SetUrl, then show() the dialog and assert that the kUrlId line edit still holds the handed-over address.